The flash command accepts a package and an optional backup path without checking whether they clash. If the backup file, or the service image written beside it, names the package being flashed, the run can overwrite its own input. Flash should refuse such an invocation before it touches the servo.

Today the flash callback builds a Session straight away and runs runFlash. The only check on the backup path is the backupPathProblem validator. Nothing compares the package path with the backup path, or with the service image file that backupImagePath derives from the backup. So a mistyped backup path that points back at the package, or a backup whose service image lands on the package, would write over the file the update still needs. The pack and produce commands are getting the same guard through a shared refuseInputClash helper. I'll call it here too, with the package as the only input and two outputs: the backup and its service image. I do the check in the callback before the Session is built, so a clash fails without opening the session or talking to the servo.

The backup is optional. When it is empty I pass an empty string for the image path and don't call backupImagePath at all. The helper probably skips empty entries, but that needs checking. I also need to check whether it compares paths literally or after normalising them, since that decides whether "./pkg" and "pkg" count as a clash. Tests should cover three cases: backup equal to the package is refused, a backup whose service image equals the package is refused, and no backup at all lets the run proceed.